Before the tool drops loaded work, it asks the wrong question at the wrong time. It asks "a file is already open, continue?" when importing or loading, and "you have data loaded, quit anyway?" when quitting. It asks this whenever a form is loaded, even if every mark is already saved. It also gives no way to save from that question. It should ask only when marks are not yet saved as a project, and offer Save, Discard and Cancel. After a successful write it should say briefly, in the status line, that the file was saved. When generate or bounds is given a form with no project of that name beside it, the message should say which project file is missing. It should also say how to create that file, either with "dehnwerk suggest <form> -o <project>" or with the window's save-project menu entry.

Today the open and import paths hand document.formLoaded() to AskOpenFile, which probably then asks the kAlreadyOpen yes/no question. MayQuit asks kQuitWithData through askYesNo whenever a form is loaded. Both key the question to "something is loaded" rather than "something would be lost". That is why users are nagged after saving. A yes/no answer also can't carry a third choice, so there is no way to save before going on.

I'll replace both sentences with a single question that fits quitting, importing and loading alike: the marks are not saved as a project, save now? The seam gets a three-way answer to match. I add the three button labels as the tool's own translatable strings. The Qt message box sets them explicitly, so the German wording holds even where Qt's own translation of Save, Discard and Cancel is missing. One shared MayDropWork check, driven by document.unsaved(), serves all three paths. It saves in place when the project already has a path and only opens a dialog otherwise. For that to work, SaveProject has to report success. If saving is cancelled or fails, the work must not be dropped. Escape or closing the box counts as cancel.

A successful write becomes silent today, because ShowWriteProblem does nothing on None. I add a "Gespeichert: %1" status text and pass it only the file name, not the full path, to keep the line short. For the command-line side, the new missing-project message names the project and the form. It quotes the suggest command and uses Tr(kMenuSaveProject) for the menu entry, so the wording follows the real menu entry if that ever changes.

Removing kAlreadyOpen and kQuitWithData means every remaining use has to go. AskOpenFile's extra argument is one; any other callers still need a check. The translation catalogue probably needs updating too. Tests should check several things. The window title carries "[*]" and starts out not modified. Quitting with nothing unsaved ends at once without asking. With unsaved marks the box shows exactly the three labels. Choosing Save writes the project before the tool ends, and cancelling keeps it running.